The tests for creating a new project have become harder to read than what they check. One test that only confirms the last dot ends a project name stands alone, even though the test beside it already covers which names are acceptable. The failed-creation test runs a loop with a name comparison just to queue different answers for two calls. It also lists the folder's contents by collecting, sorting and comparing strings. I want these tests shorter and clearer, with the same behaviour still checked, so that a failure points straight at what broke.

Right now the name-handling test feeds a list of bad names such as ".rwp", "..", "a/b" and "x:y" to newProject. It then checks that keep.txt and the sub folder survive, that host.ProjectFilePath is still empty and that StartScreen is still shown. A separate test creates "my.shop.old" and expects the folder my.shop holding my.shop.rwp. Both tests are about how a typed name becomes a folder and file name, so I will merge them into one, renamed to say it covers both the refusals and the last-point rule. The valid name has to come after the "nothing changed" checks. If it ran earlier, creating it would set ProjectFilePath and leave the start screen, and those assertions would fail. The standalone test queued no answers before that call, so I expect none to be needed here either.

In AFailedNewProjectChangesNothing, a loop over "Three" and "Two" checks for "Two" inside its body so it can queue two Yes answers before the OK. That hides the real order of events. Writing it out plainly queues the same answers in the same order: OK then "Three", then Yes, Yes, OK then "Two". I considered keeping the loop with a table of answers per name. For two calls, plain statements read better than any table.

The check on what is left in the folder builds a vector of file names, sorts it and compares it with {"One", "Two", "app"}. A std::set of fs::path built straight from fs::directory_iterator does the same job in one expression, because the set orders itself. The catch is that the entries are full paths, so the expected set must be dir / "One", dir / "Two" and dir / "app". This probably matches because the iterator builds each entry by joining dir with the name. That needs <set> included at the top. I will keep the later checks unchanged: the Critical icon on the last box, keep.txt in Two still holding "kept", the project file name staying One.rwp, and the ProjectName text.

The merged test should still pin down that every refused name leaves the folder and the page untouched. It should also pin down that a name with several dots loses only its last extension. The failed-creation test should still prove that a failure partway through removes only what it began, and that the earlier project stays current.